Two test harnesses, a benchmark-style bench and a fuzz core, each define their own identical do-nothing IGatewayClassFactory just to construct tTravo. Any change to the factory interface means editing every copy. I want one shared null factory that all test code can reuse, so that interface changes are made in a single place.

Right now this file's anonymous namespace holds a NullFactory. It overrides the four CreateObject overloads, for IRouteManager, IPlatformInformation, IIpcServer with a port and name, and IGatewayConfig with a bool, and each one returns false. Its reset() does nothing. Bench wraps it in a shared_ptr<IGatewayClassFactory> and passes that to tTravo. The fuzzcore file has the same class body word for word. The two copies only stay in step because someone edits both, and a new pure virtual on IGatewayClassFactory would break both builds at once.

I'll move the class into a header under tests/support, call it NullClassFactory, and include it from both places. Its behaviour must stay exactly the same: every CreateObject returns false and reset does nothing, so tTravo sees no change. A more configurable mock would drift from what these harnesses need. The header also has to sit outside both the anonymous namespace and fuzzcore, and it still needs to be added to whatever builds the tests. The harnesses themselves are the check: they should still build and run as before.